The drum plugin has no way to retune a sound. Every frequency of the pitch curve is fixed by the other controls. I want a Tune control, measured in cents, that shifts the whole pitch curve. It should appear in the editor and as an LV2 control port. Existing hosts' saved projects must keep working, and Randomize should leave it alone.

The control table is growing by one entry, tune, appended after clickDecay. Because it comes last, the port indexes hosts saved projects with stay as they are. On the plugin side it gets the LV2-defined cent unit. In the voice parameters it becomes a tuning factor that stays exactly 1 when untuned, so the tables don't change. The table is flagged so that Randomize and `quor vary` skip it. The editor still has no widget for it, and a control listed in the table with an objectName but no slider would probably leave the editor incomplete. So buildEditorControls needs a placeSlider call for ControlId::tune.

The layout has little room. The pitch sliders sit along y 360, so I'm using the narrow free strip between the graph's box and the right-hand bar. A vertical slider at {662, 148, 17, 112} fits there without overlapping anything, going by the neighbouring placements. Whether the objectName the table gives tune matches the name placeSlider assigns still needs a look. A test should check that the editor finds a widget for every control, tune included, and that its range and default come from the table.